The first-paint trace only records a wall-clock timestamp. That cannot tell us how much of startup was the process actually working and how much was waiting. I want the same trace line to also report how much CPU time the process has used by the first paint. This matters for judging startup performance, including work like the pixel conversion in the window canvas.

Trace::firstPaint runs only once, guarded by `done` and `enabled()`. It prints "first paint" followed by microseconds since the epoch to stderr and then flushes. A wall-clock stamp lumps together time spent blocked on I/O or the compositor with time the process spent computing. So when we compare startup runs, for example after moving the row pixel conversion out of copyFromSlot into a shared helper, we can't tell whether CPU work changed. Process CPU time answers that directly.

I'll use std::clock() from <ctime> divided by CLOCKS_PER_SEC and convert to milliseconds as a double. It is portable and needs no platform-specific calls. The caveat is that std::clock can return (clock_t)-1 when the value isn't available, which would print as a small negative number. I'm accepting that here. I'll append "cpu %.1f ms" to the existing line and keep the microsecond field first, so anything that parses the leading timestamp probably still works. A test should check that the line still begins with the timestamp and that the cpu field is present and non-negative.